The fatal error messages raised by the reaction-product and saturation-ratio routines are not covered by any test. Today nothing stops someone from changing the wording, spacing or line breaks of these messages, or from dropping one of the error paths entirely, without a test failing. These messages are what users see when a model run stops on a bad composition: a missing liquid phase, a missing aqueous or second liquid phase, or a reactant outside the liquid phases. I want a test that fixes each message's exact text, including leading newlines and internal line breaks, so that any change to it is deliberate.

REACTION_PRODUCT and SAT_RATIO stop with fatal messages in several situations. Reaction_Product stops when neither liquid phase exists, when an aqueous product is requested without an aqueous phase, when a second-phase product is requested without that phase, and when a reaction has a reactant whose type is not a liquid phase. Sat_Ratio stops when there are no liquid phases. The existing tests exercise normal results, such as a component of the solid mixture. The exact text of these messages, with the odd spacing and line breaks they carry, is not pinned anywhere.

I want one table-driven test over these five cases rather than five separate tests. Each case needs its own composition: moles and activity coefficients sized 9 by 60, plus an active-reactions array of 119. A small local struct builds fresh, zero-filled arrays per case. I set a single mole entry to place material in exactly one phase. Row 5 gives a phase that is not liquid. Row 8 gives a liquid phase that is not aqueous, which triggers the aqueous error for product (2, 6). Row 3 gives liquid without the second phase, which triggers the error for product (7, 6). For Sat_Ratio I leave everything zero so that no liquid phase exists. I reuse the helpers already used for message checks, probably MessageCase, start_model and fatal_text, and start the "trop" model for each case.

The reactant case needs the reaction data itself to be wrong. I overwrite NREACTION_R entries for reactant 2 of reaction 1 so that it becomes a type-5 species 4, a gas. Because this mutates shared state in REFERENCE2, I call reset_state at the end. Starting the model again per case should also reload tables, but I still need to check that start_model actually does this. The expected string for this case keeps the exact column padding, "reaction   1 (type \n 5, species  4)", because that padding is what the routine writes.

The test should compare full strings, including leading newlines (two for Sat_Ratio) and trailing ones. Any edit to the wording then shows up as a failure, and the case label is printed with it.